The descriptor tests each define their own small scope guard for objects released with platform::TObject::free. This test file has two of them, FieldPtr and the Owned template, and the filter tests carry another copy. The copies are almost identical, but they differ in small ways: one lacks operator*, and one test frees the raw pointer by hand and then nulls the field. Now that the project has a shared owning pointer for these objects, the tests should use it as well. That gives one ownership idiom across library and tests and removes the near-duplicate helpers.

Today this test file declares FieldPtr, a non-copyable holder for Field* that calls platform::TObject::free in its destructor, and a templated Owned<T> that does the same for the storage-engine descriptors. Both expose operator-> and operator*. Tests reach the raw pointer through the public members f or p. They pass it to IsEqual, Assign, AddField, and to nxSupports<InxFieldDescriptor>. The filter test file has its own Owned that lacks operator*. DestroyedDescriptorLeavesTheFileSubscribers frees early by calling platform::TObject::free(inc.p) and then setting inc.p to nullptr, so the destructor later frees null.

The library code is moving to TnxOwned<T> for the same job. CreateStandaloneFromReader on fields and indexes, and AddField, already swap their try/catch-free blocks for a TnxOwned plus release(). The test guards are now local copies of something the project already provides. Keeping them means two ownership idioms, and their field names leak into every call site.

I plan to keep the local names and make them aliases: FieldPtr becomes an alias for TnxOwned<Field>, and Owned becomes an alias template for TnxOwned<T>. That leaves the declarations in the tests untouched. I could instead replace every FieldPtr and Owned spelling with TnxOwned directly. That would churn many lines for no benefit, and the short names read well in the tests. std::unique_ptr with a custom deleter is another option, but it would bypass the shared type the library now uses.

Every access to .f or .p changes to .get(). That covers the IsEqual, Assign and AddField calls here, plus objectAs, ActivateFilter and the others in the filter tests. The manual early free becomes inc.reset(). That test checks that a destroyed auto-inc descriptor has left the file subscribers. It then calls AddFile, MoveFile and RemoveFile, which would call freed items if the descriptor were still registered. So reset() has to free immediately and leave the holder null, so the destructor does nothing more. That matches the old free-then-null pair, and it is probably how TnxOwned::reset behaves. I will confirm that against its definition.

I also rely on TnxOwned having an explicit constructor from T* and deleting its copies, as the old structs did. FieldPtr f(newField(...)) and the reading lambdas build the holder directly from a raw pointer. Copies must not compile, or a test could double-free. I also need operator* to return T&, because save(*f, ...) and save(*rec, ...) dereference the holder. I still need to check that TnxOwned provides it. The alias template has to be visible where Owned is used in StorageTest. It sits at namespace scope with template <class T>, the same as the old struct, so that works.

Existing tests cover the behaviour, since nothing observable changes. They still check that standalone round trips compare equal, that copies keep their own place and ID, and that freed descriptors leave subscribers. The early-free test matters most: if it passes, reset frees right away. No new assertions are needed in this file. If the shared type changes how it frees, these tests would catch a leak or a double free under a sanitizer.